When a parameter write is queued, its scaling uses the decimal point and unit from the mirrored display rather than from the slot being written. If the selected slot differs from the mirrored one, values can be scaled wrongly. Writes should follow the selected slot's own settings.

TargetOf builds the WriteTarget for every queued write. It takes the model from ModelOf(S, S.SelectedSlot), but it takes the unit and decimal point from S.Mirror. So the model follows the selected slot while the scaling follows whatever the mirror last held. Any mismatch between the two gives a value encoded with another device's decimal point. The state already keeps DecimalPoint per slot, so I'll index it by S.SelectedSlot, the same way the model is chosen.

The unit seems to play no part in encoding the value. I'll drop it from WriteTarget rather than add a per-slot unit array, and the struct and its users probably need a look. Tests that build state by hand and never fill the mirror must now set DecimalPoint for their slot. The ModelC echo test, for example, needs DecimalPoint[0] = 1. A test should check that the written value's scaling follows the selected slot's decimal point even when the mirror holds a different one.